A hand-edited data file can leave a text that the program refuses to load. This happens with a quoted title that spans a line break, or with an unquoted field that holds a double quote. The reader rejects such a field, so the slot keeps its old value and the rest of the file may not read as intended. The reader also cuts trailing blanks from unquoted texts. These texts should load as they stand. When saved, they should be written in a form the file can hold, so nothing is lost and saving never fails because of them.

Right now the field reader trims trailing blanks from every plain field inside nextField, whether it will become a number or a text. readText then refuses any text that isStorableText rejects. That covers a line break inside quotes and a quote inside a plain field, and the refusal exists so that the writer, which calls isStorableText too, never meets a text it cannot write back. FieldWriter::text returns false on such a text and writes nothing. The slot is protected, but the user's hand-edited content is simply dropped and the read fails.

I would rather accept the text and normalise it when writing. A quoted field can hold neither a double quote nor a line break. So I'll add storableForm. It turns each line break into one blank, taking CR LF, a lone CR and a lone LF each as a single break, and it replaces each double quote with a caller-chosen string that defaults to the typographic ”. FieldWriter::text will encode storableForm(value), so it only fails on characters the code page cannot encode. readText drops the isStorableText check. The web address is a special case: a ” would change the address, so storableWebAddress uses %22 instead. The settings header writer has to call it for slot 6. The template form should show storableForm of the titles, so the input boxes never display a raw quote or line break.

For blanks, I'll stop trimming in nextField, so unquoted texts keep their trailing spaces and tabs. Numbers still need them gone before parsing, so a new nextNumber reads the field, refuses quoted ones, chops trailing blanks, and refuses empty fields and fields starting with '#'. readInteger and readReal share it instead of repeating the condition. Only blanks before a field are skipped, because skipBlankLinesAndSpaces already handles those. A field like " 80 \t," must still read as 80. The text "title \t" followed by a line end keeps its tab.

Tests need to pin down a few things. A quoted two-line text reads back with its CR LF. A plain field like `  a"b"  ` reads as `a"b"  ` and the integer after it still parses. storableForm maps the mixed line-break and quote cases as expected, including the %22 variant. The writer's bytes for a quote come out in the code page's encoding of ”. The rewrite checks must compare read-back texts with either the original or its storable form, since a hand-edited text no longer survives unchanged.